When a learning tournament cannot append a learner's values to the soul file, the failure is reported but learning carries on. The rounds are then played anyway, and they score whatever soul was written on the line before, so every later score is wrong. The same message is also repeated at every learner's step of every generation. An unwritable soul file should be reported once, no rounds should be played on stale values, and learning should end cleanly with its usual closing line.

Right now LearnStep writes the learner's values plus "\r\n" to kSoulFile with SaveToFile. If that fails, it pushes clsTourneyGame::CannotWrite(kSoulFile) and then goes straight on to PlayTourney and SetScore(GetScore(0)). So the learner gets the score of whatever soul the players last read. LearnGeneration loops over every learner without checking anything except Aborting, and Learn loops over every generation the same way. That is why the message appears kGenerations times kLearners times. The existing test even counts exactly that, with a folder in place of soul.txt.

I could check the soul file once before learning starts, but a write can still fail in the middle of a run. The simpler and more reliable way is to let the failure stop the run where it happens. LearnStep returns false when the save fails, and it plays nothing in that case. LearnGeneration returns false as soon as a step fails, and it skips the merge and log. Learn breaks out of its generation loop. Learn itself still returns true, so the "learning has finished" line should still appear. A cancel is different: it is not a failure. A cancelled step keeps returning true, and Aborting() ends the loops as it does now. I must keep those two paths apart.

The header comments for Learn, LearnGeneration and LearnStep need rewording to say that learning ends, and to say the folder case is reported as "not a regular file". The tests need to change to expect the message exactly once and no "player 0 score" line, for both the folder case and each injected save fault. They should still expect the finished line.